On Windows the output folder code has no native path. It falls back to the portable layer, and that layer opens its temporary files with _wfopen and the "x" mode, which the msvcrt C library does not accept. As a result, creating a temporary file is not reliably exclusive there. I want Windows builds to write output the same way POSIX builds do. That means temporary files are created exclusively and kept out of sight, placed without overwriting unless replacing is asked for, and errors are reported as the familiar "File exists"-style messages. Tests also need a way to force clashes between temporary names.

Today only Unix-like systems get a dedicated folder layer. Every other platform, Windows included, uses the portable branch built on paths and the C library. On Windows that branch calls _wfopen with "wbx" to get an exclusive create. The C library that MinGW-style builds link against (msvcrt) does not take "x", so the one guarantee the temporary scheme relies on is missing: a name that already exists must never be opened. Non-replacing placement and folder identity also need calls the C library does not offer. So I will write a proper Win32 layer and also fix the portable one for anyone who still selects it.

The new branch applies on _WIN32 unless ORVANDEL_PORTABLE_FOLDERS is defined, so the portable layer stays available on Windows. In that layer I replace the mode string with _wsopen_s using _O_CREAT | _O_EXCL | _O_BINARY. I copy its errno_t into errno so the existing error path reports the right reason, then wrap the descriptor with _fdopen, and close the descriptor if the wrap fails. I need to check how that code reads errno on failure.

For the native layer I use CreateFileW with CREATE_NEW and FILE_ATTRIBUTE_HIDDEN for temporaries, retrying up to 100 names on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Placement goes through MoveFileExW. Without MOVEFILE_REPLACE_EXISTING it never overwrites, which gives placeNew the meaning it has on POSIX, and replace just adds the flag. I don't build on std::filesystem::rename because it replaces by design and has no non-replacing form. After a successful move I set the attributes to FILE_ATTRIBUTE_ARCHIVE so the placed file is no longer hidden. Writes go through a 64 KiB buffer. Large writes go straight to WriteFile in chunks of at most 1 << 30 bytes so each chunk fits in a DWORD.

Errors have to match the rest of the program. Win32Error maps a system_category code to its generic condition where one exists, so messages read like POSIX ones. Two cases get explicit handling. A move onto an existing name returns file_exists. An access-denied failure where a directory stands at the target becomes is_a_directory, because that is the real reason. For identity I take the volume serial number and the file index from GetFileInformationByHandle. OutputFolder::open follows links, so two texts that lead to one folder compare equal. IdentityAt opens with FILE_FLAG_OPEN_REPARSE_POINT so that lookup describes the link itself, and lookup does not count a reparse point as a directory. A directory search that fails with ERROR_FILE_NOT_FOUND counts as an empty listing. FoldersAreHeldOpen returns false because no folder handle is kept. flush does nothing unless the test seam is set, since flushing a volume needs rights a normal user lacks.

Around the new branch, the errno-based LastError goes unused on Windows, so it gets [[maybe_unused]], and std::min needs <algorithm>. RandomSuffix defers to FolderSeams().temporarySuffix when it is set, which lets tests force name clashes. WithTrailingSeparator now accepts either separator. The path conversions go through the wide-text helpers. The seam struct probably needs the new temporarySuffix member, and I still need to check that.

Tests should cover the following. placeNew onto an existing name fails with "File exists" and leaves both files intact. replace overwrites. replace onto a folder reports is_a_directory. A temporary is hidden until it is placed, and discard removes it. A seam suffix that always collides retries and then fails with file_exists. Two folder texts that reach one folder report equal identities. On a portable Windows build, creating a temporary over an existing name is refused.